Column stripes on an upright pitch go wrong when the pitch is only a few pixels wide. With one pixel or less per band, the bands should still alternate plain and darkened pixel by pixel, and the leftover width should go to the outer bands at both ends. That keeps the pattern centred and correct at any size.

When stripe bit 1 is set on an upright pitch, the bands run along the width. The current test only checks a 340-wide pitch, at x 5 and x 25. At that size each band is many pixels wide, so rounding in the band width never shows. On a very narrow pitch the per-band width drops to about a pixel. The code probably truncates that width, or hands all the remainder to one side. Either way bands collapse or merge and the alternation breaks or shifts off-centre. The fix I want is this: the inner bands get whole pixels, and the remainder is split between the two outer bands, so the middle stays centred.

In the test I shrink both the plain and the striped pitch to 30 wide. By my layout, bands 1 to 15 then sit one pixel each at x 8 to 22, and the end bands take the rest. The test should pin both sides of each boundary and the parity. Darkened by 0x0F must hold at x 7 (left end band), 9 (an inner even band) and 23 (right end band). Unchanged must hold at x 8, 10 and 22. Each check streams the x value, so a failure names the pixel. The 340×170 row checks stay as they are, so the wide layout keeps being covered.